When the year rules confirm a collaborator's bonus payments in "Bonus Irpef", nothing at startup connects that step to a dialog, so the confirmation cannot be shown to the user. The bonus confirmation should be wired up at startup like the other calculation dialogs, and cleared when registrations are undone.

Today the startup registration in TZepUniAvvio::Registra installs the dialogs that calculation code reaches through hooks. TfmwunOENC::Installa sets TwunCalcolaFond::OnOreNonCattedra and TfmWunFerie::Installa sets TdmWunFondCalcola::OnFerie. AnnullaRegistrazioni resets those same hooks to nullptr. The bonus payment confirmation in TWunDaPagare66 has a hook, OnConferma, that nobody sets. So the step that confirms a collaborator's bonus payments has no window behind it. I want to follow the same pattern: install TfmWunDaPagare66 next to the others in Registra, and reset TWunDaPagare66::OnConferma to nullptr in AnnullaRegistrazioni so a later start or test does not keep a stale hook.

The startup test that already checks the other two hooks after a start should also assert that TWunDaPagare66::OnConferma is set. That pins down that the bonus confirmation is wired in the same registration pass as the holiday and hours dialogs. The test's message should name the bonus payments being confirmed through the dialog.